In an owner-drawn combo box, the closed box draws the selected item across the whole edit field, so its height follows the control's height rather than the item height used for rows in the open list. Drawings laid out from the item's top and bottom, such as the colour selector's pencil on editable slots, stretch or lose their shape when the control is taller than a list row. The closed item should be exactly item-height tall and centred in the edit field, with the rest of the field filled in the control's colour. When the field is shorter than the item height, the item should simply take the field's height.

Right now the closed-box paint path asks the style for the SC_ComboBoxEditField rectangle and passes that rectangle to the owner-draw handler with odComboBoxEdit state. Owners that position things relative to the rect's top and bottom therefore get a different geometry for each control height. The colour selector's pencil is the clear case: in a taller control its tip, meant to be just two pixels at T + 7 and T + 8 on its right edge, probably smears into a longer run. The fix belongs in the paint code, not in each owner. When the edit-field height exceeds FOwner->ItemHeight(), I fill the field with ColorToRGB of the control's Color and then shrink the rect to the item height, centred vertically. When the field is equal or shorter, I leave the rect alone, so an item taller than the field is clipped to the field.

I also considered making the control's height follow the item height, but users set the height themselves, and centring keeps the existing layout intact. The centring offset is (height − h) / 2 and rounds down, so the gap above and below can differ by one pixel. A test has to allow for that.

In this file's tests, I run several item-height and control-height pairs through GrabControl and read the last recorded draw call's Rect. A case that fits must report exactly ItemHeight, with equal margins give or take one. The test block's white outline must land on the rect's top and bottom-minus-one rows, and clLime must appear just inside. When the control is at least 10 pixels taller than the item, the pixels just outside the rect must be the control's background colour, which checks the fill. A case that does not fit must report a height below ItemHeight. I need std::abs, so the file must include <cstdlib>. The colour selector also gets its own test that checks the pencil keeps its tip at heights 24 and 30.